When the stored global settings cannot be read at start (for example, a newer radio that refuses the radio-state request), the app replaces them with its start defaults. The admin password in those defaults is built by hand in the start code rather than taken from the library's factory defaults, so the two can drift apart. The replacement should use the factory password, and this whole fallback path needs test coverage. The test should check the in-memory settings, the written-back settings, the fields that must keep their read values, and admin mode.

Today `applyStartDefaults` overwrites a fixed set of fields, including Frag, RTS, RegDomain and authTimeout. It builds `adminPWD` itself: it zeroes the buffer, writes a 32-bit little-endian length of 6 with a local `storeLe32` helper, then copies "KOLMAR" after it. That duplicates knowledge the library already has about the factory password and its layout. I will fill a fresh `GlobalSettings` through `DefaultGlobalSettings` and copy its whole `adminPWD` into the record. That way the password and its encoding come from one place. `storeLe32` then has no callers and can go.

One difference from the old code: the trailing bytes of the buffer now come from the factory record instead of being zeroed here. That is probably harmless if the factory routine zero-initialises, which is worth a look. Nothing else in `applyStartDefaults` changes. Fields it does not touch still keep whatever `GetGlobalSettings` put in the record.

The test needs to force the unreadable case. I describe an OS 7.0 device, answer the driver-version ioctl with 20.6, and refuse `kIoctlRadioState`. I also store non-default values for Frag, AdminOverride and WME, and confirm that `GetGlobalSettings` fails. After start, both `app.settings` and what `GetStoredGlobalSettings` returns should carry the start defaults, which proves the defaults are written back. That means Frag 2346, RTS 2347, RoamTrigger 70, PingTimeout 5000, RadioState 1, AdminOverride 0, TxMax 100, RegDomain 3 and authTimeout 8. The first 10 password bytes must be the length prefix 6 followed by "KOLMAR". WME must stay 0, to show that fields without a start default keep what was read. `adminMode` must be false, since AdminOverride is reset.